The formatting in the image metadata code, its header and its tests is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, so their indentation depends on how long the function name is. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing, and a few helpers put their whole body on one line. The result is hard to read and produces noisy diffs whenever a function is renamed. I'd like these files brought into one uniform layout, with behaviour left exactly as it is.

Right now the long signatures in the metadata category, such as `initWithInfoFromImagePicker`, `initFromAssetURL` and `lookUpInto`, continue their parameters in a column under the opening parenthesis. Lambdas passed to `writeImageToSavedPhotosAlbum` in the tests are indented the same way, so they sit far to the right. Some statements are single overlong lines, for example the `dictionary.insert` call in `setImageOrientation`, the orientation test's range-for over its pairs, and the location test's list of `Row` values. The header has two spaces before some trailing comments and one space before others. The test helpers `isReddish` and `isBluish` are written as one-liners.

The underlying cause is that no single layout rule has been applied. Aligning under the parenthesis couples indentation to identifier length, and that is exactly what makes renames ripple through neighbouring lines. I'll switch to a fixed four-space continuation indent. Where the first argument doesn't fit after the parenthesis, I break right after it. Lambda bodies get indented relative to the statement, not to the call. I considered reflowing only the worst offenders by hand, but partial fixes just recreate the mix. Every affected file gets the same treatment instead: the source, its header declarations (which must mirror the definitions), the metadata tests, and the shared test helpers such as `writeAndWait` and `lookupAndWait`.

The awkward spots are braced initialiser lists used as range-for ranges, multi-argument calls that mix a URL with two lambdas, and one-line inline functions. Each needs a consistent rule applied, not a case-by-case judgement. Comments must keep their wording, and only the spacing before them changes. Default arguments like `Delivered delivered = {}` stay in the header only.

Nothing observable changes, so no new test is needed. The existing orientation, location, group and album tests should pass untouched. That confirms none of the reflowed initialiser lists or lambda captures was altered along the way. A formatting check in the build would probably be the right way to keep this from drifting again, but that still needs a look.